Remeasuring loudness after limiting is done by hand in the loudness targeter: it walks the block list and groups contiguous blocks the limiter's gain curve touches before remeasuring each group. That grouping should live with the block measurement itself, so callers pass the set of touched blocks once and cancellation still works as it does now.

Today measureLimited takes the per-block flags from blocksTheCurveReaches and scans them. It skips blocks that are not reached, extends a run while the following flags stay set, and calls blocks.remeasure (block, end, read, cancel) for each half-open run. If any call returns false, it returns nullopt. Run detection is bookkeeping that belongs to the block collection, not to the targeter. Anyone else who needs to remeasure a sparse set of blocks would have to copy the same loop, with its off-by-one risk around end and blockCount. So I'll give remeasure an overload that takes the reached vector and handles the grouping itself, and reduce measureLimited to one call with the same nullopt-on-failure result.

The cancel check after remeasuring and the final integratedLufs return stay as they are. The new overload has to keep the contiguous-run batching, not remeasure block by block, because the read lambda works on spans. It also has to cope with a vector whose size may not match blockCount; the old loop bounded the scan by blockCount. Tests should cover runs at the start and end, a single block, no blocks reached, all blocks reached, and cancellation partway through. In every case the integrated result should match the old behaviour.